The engine's private bookkeeping tables (the ENGINE$ catalog of synonyms, object times, procedures, sequences, constraints, triggers, views, identities, errors, users and comments) are hard-wired to the user's main database. Every dictionary view and catalog query names them as main."ENGINE$…", and several install routines create them there if they are missing. That ties the catalog to the user's database file and spreads its schema across several places. The catalog should be able to live outside main, with its tables set up in one place, and every dictionary view and catalog read or write should keep working.

Today each part of the engine that relies on catalog tables both creates them and queries them by a name qualified with main. InstallDataDictionary creates ENGINE$SYNONYMS and ENGINE$OBJECTS when ObjectExists cannot find them. The schema-catalog routine loops over seven more tables (constraints, triggers, views, identities, errors, users, comments). The PL/SQL install creates ENGINE$PROCEDURES and ENGINE$SEQUENCES before building the sequence views. Every temp view, such as ALL_OBJECTS, ALL_VIEWS, ALL_TAB_COLUMNS, ALL_SYNONYMS, ALL_SEQUENCES and ALL_CONSTRAINTS, and every read or write in the synonym, procedure, error and object-time code spells out main."ENGINE$…". The catalog therefore cannot be anywhere except the user's database.

To free it, I drop the main. qualifier from every ENGINE$ reference and let SQLite's normal name lookup find the table in whatever schema holds it. The other option the code points to is swapping main. for a different fixed prefix. That would repeat the coupling with a new name and still leave three install routines each creating their own share of the catalog. Unqualified names keep these SQL strings independent of where the catalog ends up. The temp dictionary views may reference tables in other schemas, and their unqualified names resolve when each query runs.

Creating the tables has to go as well, because CREATE TABLE main."ENGINE$…" would keep putting them back into the user database. I remove the CatalogTables arrays and their loops from all three places. InstallSchemaCatalog loses its whole body, so I delete it. The PL/SQL install now only builds the sequence views, so I rename it to InstallSequenceViews to match what it does. The table definitions need to be set up in one place before any of these views are built. Callers of the removed and renamed functions, and the startup order, still need a look so that the catalog exists and is reachable before InstallDataDictionary and InstallSequenceViews run.

Some things deliberately keep main. The UserObjects query still reads main.sqlite_schema and still filters out names that begin with ENGINE$. pragma_table_info and pragma_index_xinfo still pass 'main'. The synonym CREATE VIEW and DROP VIEW still target main. Those all concern the user's own objects, not the catalog.

There is one edge case. Unqualified lookup checks temp first, then main, then attached schemas in order. An older database file that already holds ENGINE$ tables in main would therefore shadow a catalog kept in an attached schema. Whether those tables are migrated, or are meant to stay the live catalog for such files, still needs deciding where the catalog is set up. Temp comes first in the search, so a catalog kept there would be found ahead of main. ObjectExists is still used for name clashes on user objects. I should check that it looks only at the user's objects and does not start reporting catalog tables, wherever they end up.

Tests should pin down a few things. The dictionary views (ALL_OBJECTS, ALL_SYNONYMS, ALL_SEQUENCES, ALL_CONSTRAINTS, ALL_TAB_COLUMNS) should return the same rows as before for a fresh database. Creating and dropping a synonym, with and without its backing view, should still update ENGINE$SYNONYMS and hide the view from UserObjects. RecordObjectTimes should still insert and prune ENGINE$OBJECTS entries. Recording compile errors for an invalid procedure should still fill ENGINE$ERRORS. Opening a database whose catalog tables are not in main should produce no main."ENGINE$…" tables.